When the attractor command-line render writes its output picture, the picture carries nothing about how it was made. The .vtl parameters should travel inside JPEG and PNG pictures, as they will when saving from the attractor view, so a picture alone is enough to reproduce the render.

Right now RunAttractorRender hands engine.vtlBitmap to WriteOutputPicture with only the options and an error string. That function is changing: it will take the parameter-file bytes to embed, and it builds its format, quality and progressive settings through OutputFileOptions. The escape render no longer calls WriteOutputPicture, because it streams the picture band by band. The attractor path still writes the whole picture at once, so it keeps WriteOutputPicture and only needs to supply the text.

The text should be VtlFileText(ps, LocaleDecimalSeparator()). That is the same call the attractor view will use when saving, so the CLI and the GUI embed identical bytes, using the same locale decimal separator as the parameter file written beside the picture. I need to include number_format.h for LocaleDecimalSeparator. Failure handling stays the same: a write failure still reports through Fail with exitUsageOrFile. A test should check that a JPEG or PNG render holds those exact .vtl bytes. BMP handling depends on the picture writer and is worth checking.